Several declarations and calls in the clone code don't match the project's formatting style. The AppendRequestFrame declaration runs past the column limit, and some continuation lines are misaligned. I want these brought into line so the formatter reports nothing and diffs stay clean, with no change in behaviour.

The clone code has a few spots that differ from the configured style. The AppendRequestFrame declaration in the header is longer than the column limit, and so is its definition. In CloneEngine::StartWrite, the chained .arg calls on the FatalError message are indented two columns short. CloneEngine::Begin is the reverse case: its parameters are wrapped earlier than the style wants. None of this affects behaviour. It only adds noise to later reviews and makes format checks fail.

The fix is to accept the formatter's output as it is, not to hand-wrap to taste. That means AppendRequestFrame wraps before its last parameter, preamble, and the continuation lines up under the open parenthesis. The header declaration and the source definition need to stay identical. No signatures, names or logic change, so a new test isn't needed. Confirming it takes a rebuild, the existing tests, and a clean run of the format check.